The C++ test sources are not laid out the way our formatter wants. Some files put an if/else with its body on the same line. Some wrap long initializer lists at the wrong place, and one file has a guarded for-loop with no braces. Running clang-format changes these files, so a formatting check would flag them, and every real edit carries unrelated whitespace noise. I want the test files to match the project's formatting style exactly, with no change in what any test checks. That way a format check passes cleanly and future reviews show only meaningful changes.

In this test file a few spots differ from what the formatter produces. In ExposureLevel.EvenFabricAndFloors and in FillGaps.MatchesNumpyAndScipy there are if/else pairs written as one-liners, such as "if (count == 20) EXPECT_EQ(e, 0.004); else EXPECT_GT(e, 0.004);". The style in force probably does not allow short if-statements on a single line, so each branch body has to go on its own indented line. In FillGaps the Mat_ initializer for x wraps one element too early. The formatter wants "nan" pulled up onto the first line, where it fits within the column limit, and the rest continued on the second.

I am only re-laying out whitespace, so I keep the token sequence the same. The eighteen values of the 6x3 matrix stay in the same order, and the if/else conditions and the EXPECT macros are untouched. I don't add braces here, even though braces would sidestep a dangling-else concern. The formatter does not insert them, and it is not needed: each branch is one statement and the else binds to the only if. The idea is to take whatever clang-format outputs and not hand-tune anything.

Other test files need the same treatment. The LinearLight test has a braceless for-loop guarding an if. Restructuring that into a braced loop with an early continue goes slightly beyond pure formatting, but it keeps the same skip of index 3. There is also an array whose alignment padding shifts, and an EXPECT_LT call whose arguments rewrap. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests afterwards produces no further edits.